Pile files hold only the formula tabs. Field driving records, and whether acceptance has been given, cannot be saved, so they are lost whenever the file is closed. I want them kept in the pile file, read back on open, and available to the command line's records check. Older files without them must still open unchanged.

Today readPileFile fills the document from the tabs and returns it. writePileFile builds a const ordered JSON object holding format, version, decimal_separator and tabs, and nothing else. pileFileVersion returns 2 only when some tab has a section and 1 otherwise. The document now carries records and an acceptanceGiven flag, and neither reaches the file. I will put the records' JSON handling in its own unit, records_file, with a read and a write. This keeps the already large reader and writer from growing further, and the command line can share it. On read it runs after the tabs and receives both the file's separator and the current one, since record numbers probably need the same separator conversion the tab fields get. It can fail with its own PileFileError. On write the JSON object can no longer be const, because the records are added after the tabs.

Versioning matters. A file with any record, or with acceptance given, must be written as version 2. A file with no records and no acceptance keeps its old version, so plain files still read as version 1 and old readers stay compatible. Because records make files larger, the size limit is being raised to 16 MiB elsewhere. Tests should pin down a save and reload that keeps the records, the version rule, and that bad record data gives an error.